Every constant and default the parser reads comes out already spelled as text, once for C/C++ and once for Python, with a flag marking strings. The parser therefore owns the quoting and escaping for both languages, and every new target language means teaching the parser another spelling. I want the parser to keep only the checked value and its type, and each emitter to spell it in its own language. The C and Python output must not change: "1.0f", "4294967295u", the 64-bit minimum, u"wide", quoted strings that contain '#', and True versus true.

Today `make_literal` checks that a value fits its type and, in the same pass, builds a `Literal` holding three things: `text` (the C/C++ spelling), `python` (the Python spelling) and `is_string`. The escaping helpers behind this, `c_escape`, `python_escape` and `utf8_to_utf16`, live in the parser too. Emitters just paste `v.text` or `v.python` into their output. The C emitter wraps it in a cast, and the Python emitter wraps byte elements in `bytes([...])`.

The problem is that the parser decides how each language writes a value. That is emitter knowledge. Adding a third language would mean adding a third string field and more spelling code in the parser. It also means the parser cannot expose the value's meaning, such as its sign and magnitude, only finished strings.

One option the code invites is to keep `Literal` and just add fields as languages arrive. That keeps the coupling and grows the struct with every target. I would rather store a checked value with its `Primitive` type: a boolean for Bool; a sign plus an unsigned magnitude for the integer types, byte and char, with no negative zero; and text for strings (the UTF-8 characters) and floats (the decimal as written, normalised so there is no '+' and no bare point). Spelling then moves into a shared literals header with one function per language, and the escaping helpers move out of the parser with it. The sign/magnitude split matters because the int64 minimum cannot be written as a plain negated literal in C. It has to come out as "(-9223372036854775807ll - 1)", and doing that from a stored magnitude is cleaner than string surgery. Unsigned suffixes such as "4294967295u" and "18446744073709551615ull", the "f" on float32, and u"..." for wide strings all depend on the type, which the value now carries.

Other code has to follow. The C emitter already has a local `c_literal(FieldType, Literal)` that adds the cast. It would clash in name with the shared function, so I will rename it to `cast_literal` and build it on the shared spelling. Its string and wide-string assignments switch from `v.text` to the shared C spelling. The Python emitter's `element_literal`, its `default_value` loop and its constant emission switch to the Python spelling, and the byte check can use `is_byte`. `Field::default_value` becomes a vector of the new value type, and `Constant::value` changes the same way. Any other emitter that reads `.text` or `.python` probably needs the same treatment, and I should search for remaining uses.

This parser test has to stop reading `.text` and `.python` and call the spelling functions instead. The expected strings must stay exactly as they are, because the point is unchanged output. That covers "true", "1.0f", "-2.5e3", "-128", the unsigned suffixes, the int64 minimum, the string with an embedded '#', u"wide", the third fixed-array element "3", and the two constants "42" and "\"hi # not a comment\"". The old `is_string` check becomes a check that the value's type is `Primitive::String`. The table-driven case in SpellsEachValueForCAndPython keeps its C and Python columns, so every entry is still checked in both languages through the new path.

The test also needs to include the literals header. The structural assertions, such as field count, string bound, array kinds and sizes, and `has_default`, stay as they are. Together these pin down that only the representation moved: same accepted inputs, same spellings, with strings still told apart by type.